Printing or previewing a filled-in form, whether the whole packet or only the certificate, can fail on long forms. Laying out the packet runs under the browser's normal script time limit, and long texts can run past it. The packet should get the same generous bound that whole-record exchanges already get, so long forms still print.

Right now this file keeps a small RAII class, LargeExchange, in its anonymous namespace. The constructor calls SetScriptTimeout(kLargeExchangeSeconds), which is 300, and the destructor resets the timeout to 0, the usual bound. Only scripts in this file that carry a whole record run under it. CKelvarinView::PreparePrint runs kPreparePrintPacket or kPrepareCertificatePacket under the default timeout, yet layout time grows with the length of the form's texts. It needs the same bound. I could copy the class into the view, but two copies of the 300-second constant would drift apart. So I am moving the class and constant into host/LargeExchange.h, including that header here and in the view, and holding a LargeExchange for the length of PreparePrint's RunScript.

The test should record the browser's scriptTimeout at the moment each prepare script runs, for both Print and the certificate PrintPreview. Both readings should equal kLargeExchangeSeconds, and the timeout should be back at 0 afterwards, so the default is restored once preparation ends.